The stall limit only gives up on a server once nothing at all has arrived for that long. A server can keep sending a little and hold the client forever. It can repeat interim "102 Processing" heads, send one header line at a time, or keep adding trailer lines after a chunked body has ended. A download, the release-feed check and `--update` then hang without end. I want a response head that is not complete within the stall limit to fail with a clear message. Trailer lines after the body should count as a stall. A body that arrives slowly but keeps moving must still be waited for.

Today the download test sets ORVANE_TEST_STALL_MS to 1500 and covers three servers: one that never answers, one that sends the head and half the body and then goes quiet, and one that sends the body in 128 KiB pieces 300 ms apart. The first fails with "Nothing arrived for 1500 milliseconds". The second is a cut-short download that leaves the half in build.zip.part. The third succeeds. All three rest on one rule: the client counts idle time since the last byte.

That rule is the cause. A server that sends "HTTP/1.1 102 Processing" every 375 ms, or an "X-Wait: 1" header line every 750 ms, never leaves a 1500 ms gap, so the idle timer never fires. Trailers after the terminating zero chunk work the same way: the body is complete, but each trailer line resets the clock. I can't simply shorten the idle limit, because the slow-but-moving body case has to keep passing. Instead the head gets an overall deadline, measured from the request and not from the last byte. Once the body has ended, trailer bytes should not count as progress. I still need to check how the client's stall handling is built before deciding exactly where each of these goes.

In this test I add three cases. "Interim heads without end" expects the new head-late error, "The response head was not complete within 1500 milliseconds", wrapped as a failed download. "One head line at a time" expects the same error. "Trailer lines without end" expects the existing interrupted-download message with the whole body already in the .part file, because the body arrived before the trailers stalled. The feed test probably also wants a case where a few 102s come before the real answer in time, which proves interim heads themselves are harmless.

Asserting the error alone does not prove the client gave up on its own rather than waiting for the script to finish. So the scripted server needs a count of connections that got the whole script. I also want a helper that builds a repeated piece, since every new script is one string sent many times. Each case gets an `endless` flag, and the test checks that the played-out count is 0 for the endless scripts and 1 for the rest. The scripts last about 15 seconds, far past the limit, so a client that waits them out is easy to tell from one that gives up. An empty script should count as played out straight away, so the "no answer" case still expects 1.

The let_go assertion stays as it is, so none of these cases should need the server to close the connection itself. The same kinds of cases go into the feed test, and an endless interim-head case for the download and for the feed goes into the stalled-server `--update` test. That way each entry point reports the head-late error in its own wording.